In the ResampleMitchell test "AnEvenColourStaysEvenAtAnySize", the initializer for the `casos` table is one long line. It probably goes past the project's line-length limit and gets flagged by the formatter. The line should be wrapped to match the project's formatting style, with no change to what the test covers.

The test builds a `Caso` array of four source/destination `QSize` pairs and loops over them. Each case is tagged with a `SCOPED_TRACE` that prints both sizes. The whole brace initializer currently sits on the same line as `const Caso casos[] =`. That line is noticeably longer than the lines around it, and it is probably over the column limit the formatter enforces. The surrounding `SCOPED_TRACE` is already wrapped in the formatter's continuation style, so this line stands out.

The fix is what the formatter itself would produce. I open the brace, break, and put all four cases on one indented continuation line ending with `}};`. I don't split one case per line, because that would fight the automatic formatting and get rewritten on the next run. The four cases keep the same values in the same order, so the loop and the traces behave exactly as before. No other code needs to change, and no new assertion is needed, because behaviour is unchanged.